Reading detail rows for many parents is slow: each batch of parents is read into its own client dataset and then copied field by field into a combined one. The detail query should collect every batch's raw rows and convert them into the client's structure only once, so master/detail pages stay fast.

Today readTable does everything in one step. It checks the where clause, runs selectStatement through the transaction, verifies that the column count matches the layout, and converts the result into a TClientDataSet. readChildren calls it once per batch of ParentsPerRead parents. It then appends every record of each partial dataset into a combined dataset, copying the non-null fields through variants, and finishes with MergeChangeLog and SetData. The per-field copy and the repeated dataset building are wasted work.

I'll split the storage half out of readTable. That part checks the where clause, runs the query and verifies the column count, throwing corvo::Error exactly as readTable does. It returns storage::Rows in layout order, and readTable becomes a caller of it. readChildren can then concatenate the batches' rows and call rowsToDataSet once. I'd rather do this than give readTable an append mode, because that would still convert per batch.

If there are no parents, no batch runs, so the column names have to come from the layout.

A test should pin down that the combined result matches what readTable gives for the same parents across several batches. It should also check that an empty parent list yields an empty dataset with the right structure.